The Control base class has grown dead weight and repetition. Top(), SetTabStop() and Refresh() are probably never called. EffectivelyEnabled() and EffectivelyVisible() are two copies of the same walk up the chain of holding controls, differing only in which flag they read. Sibling controls across the forms code are being trimmed the same way, so Control should follow. The public surface should shrink to what is actually used, and the two "effective" checks should share one definition so they cannot drift apart. Callers must see no change in behaviour.

Today EffectivelyEnabled() returns false if the control's own enabled_ is clear. Otherwise it starts from container_ and climbs. At each step it dynamic_casts the container to Control, stops if the cast fails, returns false if that holder's enabled_ is clear, and moves on to the holder's own container_. The climb ends when it reaches OwnerForm(). EffectivelyVisible() is the same loop reading visible_. Any fix to one, such as a different stop condition, would have to be copied by hand into the other. Top(), SetTabStop() and Refresh() sit in the class and the header with, as far as I can tell, no callers. I still need to search the whole project before deleting them, including the form and any event glue.

I'll move the loop into one private member that takes a pointer-to-member of type bool Control::*. It applies that flag both to this and to each holder, and the two public checks become one-liners. I prefer this to a template or a lambda parameter because both flags are plain bool fields of Control. A member pointer states exactly that and keeps the helper private without widening the header much. A virtual hook would be overkill for two fixed fields. The stop rules must stay exactly as they are: stop at the owner form, treat a non-Control container as the end of the chain, and check the control's own flag before climbing. The declarations of Top, SetTabStop and Refresh also have to go from the header, along with the helper's private declaration.

Tests should pin down behaviour that must not move. A control placed straight on the form follows only its own flag. A disabled or hidden holder such as a Frame makes its child report false, even when the child's own flag is set. Nesting two levels deep propagates correctly. Enabled and visible stay independent, so hiding a holder does not make a child report disabled.